Generated classes do not round-trip or validate reliably. Writing indented XML adds whitespace around mixed text, and that whitespace comes back as content on reading. A string type restricted by patterns at several derivation steps is checked against only one of them. Non-string simple content is parsed without its type's whitespace rule. Derived objects get an xsi:type even where the element's name already identifies their class. Every facet check on simple content copies a collection. Generated code and comments should read cleanly, and every document should survive every output form, indented XML included.

Today the accessor for simple content normalises and checks the value only when there are facets or a whitespace rule. The facet check builds a `static const` collection and then copies it on each read to call `Add`, so every read allocates. Only the pattern held in `facets.pattern` is enforced at all. The planner now collects the patterns from other derivation steps in `SimpleMapping::morePatterns`, and I need the accessor to check each of them. A description holds one pattern, so I check the rest with a one-value `CstringCol` per pattern. I make it `thread_local`, add the value, then `Clear` it. The facet collection gets the same treatment, which removes the copy and stays correct across threads where a plain static would not. Plain string properties that are not simple content also need a branch for `morePatterns`. That branch has to respect optional, nillable and the nil flag, and check the dereferenced value only after the reset path. The typed-collections header then has to be included whenever there are extra patterns or facets on simple content, not only for `values` properties.

Non-string simple content currently passes `false` as the last argument of the class description, so the description parses the text itself without any whitespace rule. I change it to pass `true` for non-strings so the text arrives untouched. When the variant is `it_string`, the accessor applies the type's whitespace rule and then calls `FromString` with `ws_none`. An element that is empty after normalising leaves the value unset rather than failing to parse.

Mixed text has a separate problem. Formatted output adds line breaks and indentation around child elements, and reading treats them as content, so a formatted round trip changes the text. Untyped elements already drop that layout. I want the same rule here: trim the ends of the text whenever some child element was read. Deciding whether children were read depends on each property's kind. A collection counts through `GetCount() > 0`, an optional object or value through its pointer, and a nil flag through the `Nil` member. A required object, a required value that is not nillable, or a nillable value without a nil flag means children are always present, so the condition becomes simply `true`. A class with no child properties gives `false`.

The planner now records `ownElementNames`: local names whose every declaration has this class as its type. For those names, writing xsi:type is redundant. I generate a `NeedsTypeAttribute` override that answers false for those names, but only when the object's class info is this class's own. A further derived class still needs its xsi:type, so every other case defers to the base class.

Some smaller items go with this. A pseudo element describes a group, which reads its owner's element, so the attribute flag must be false for it. Enums should be written only by the file that owns them, checked with `Mine`. The factory comment should say "named a, b or c, of the class its xsi:type names". Factory lines that are too long should be split into a brace block rather than wrapped mid-expression.

Tests should cover several things. A value that passes the first pattern but fails a later one must be rejected, and accepted values such as "AB-1" and "AB-12" must read back unchanged. Leaves must round-trip in both formatted and unformatted output, and the catalog needs an "xml-formatted" form in its round-trip list. Substitutes and xsi:types should each pick the right class and survive being written and read again.